The test helper that builds a binary property list whose array refers to one object again and again only works when that object is an ASCII text of repeated 'x'. Other tests want the same shape with any object, such as a number or data, so they spell out `binaryArrayOf` by hand. I want one general helper shared by all these callers.

Today `sharedTextBinaryPropertyList(references, textLength)` does two jobs: it builds an ASCII text of `textLength` 'x' characters and wraps it in an array of `references` pointers to object 1. The held-bytes test needs the same array shape around an arbitrary `held.object`, so it calls `binaryArrayOf(QList<quint64>(n, 1), {held.object})` directly. It does this twice, with the bound and with bound + 1. I could add a second helper beside the text one, but that leaves two names for one shape. Instead I am replacing it with `binaryArrayReferringTo(references, object)`, which takes the already encoded object. I am also updating its comment to speak of an object and not a text.

Every caller has to move over. That means the broken-file case with 99'998 references to a 16 KiB text, `oneSharedText` in the shape list, and the held-bytes test. The text callers now pass `binaryAsciiText(QByteArray(length, 'x'))` themselves. The bytes produced should be identical, so the expected values and test outcomes do not change. No new test is needed. The existing suites already pin the behaviour down, so they just need to still pass.